In a multiplayer race, players have no way to talk to each other. There is no way to type a message during a race, and messages from other players are never shown. We want players to be able to open a chat line with T, type and send a message, and see recent lines labelled with the sender's name on the head-up display. The lines should also stay visible between rounds. While typing, the taxi must not react to keys.

Right now HandleGameKeys takes the frame's event and only looks at key-downs for Escape (pause) and F1 (help). In a race, nothing reads typed text, and HudValues has no place for chat. The client side now keeps received chat lines (GetChatLines, NowMilliseconds) and can send one (SendChat). The menu's lobby gets its own CChatInput. So the game needs to hold a CChatInput member for the race's chat line.

The chat line has to see each event before the game keys do. HandleChatKey runs only when multiplayer and worldCreated are both true. If it used the key, the frame's key handling stops there, so Escape while typing should probably close the chat line rather than pause. I also need to tell the framework to switch text entry on or off to match chat.IsOpen(). The taxi must get no key while the line is open; that probably needs a look in the player control too.

For display, I'll add CollectChatValues, a helper that fills chatLines, chatOpen and chatText. CollectHudValues and the countdown screen both call it, so players can keep talking between rounds. It needs the ranking rows to put names on the lines. EndGame must close the chat so no half-typed line carries over into the next game. A Chat() accessor lets tests check that T opens the line, that while it is open keys go to the line and not to pause or the taxi, and that EndGame closes it.